The updater accepts a release description whose package (the `msi` attribute of `files`) is not one of the release's listed files, and then starts the installer on a file it never downloaded. It also accepts a `file` element with an empty name. Both should make reading the description fail with a clear error before anything is fetched. Once that holds, the end-to-end pipeline tests must still describe valid releases. Several of them name a package that their file lists do not contain, so they would stop testing what they were written for.

Today `versionInfo` in these pipeline tests always writes `msi='Setup'`, whatever files it lists. That was harmless while the description reader ignored whether the package was fetched. The reader is about to compare the package against the release's stored file names, without ASCII case, after dropping a ".deploy" suffix, and joined to the download folder. Three tests would then fail at the description step instead of exercising their real subject. `ARelativeFolderIsFoundBesideTheProgram` lists only x.msi. `AMissingReleaseFileIsA404WithItsUrl` lists there.msi and gone.dll. `ManySmallFilesGoThroughWithoutPauses` lists only f0.bin to f39.bin.

I could add a Setup.msi entry to every file list. That would change what each test downloads and, for the 404 test, what is published. Instead I give `versionInfo` an `msi` parameter that defaults to L"Setup", so other callers keep their current XML. Those callers probably already list Setup.msi, but that still needs a look. Each failing test then names a package it really lists. The relative-folder test uses "x". The 404 test uses "there", not "gone": the description stays valid, and the run still reaches the download of gone.dll and reports its 404 URL unchanged. For the many-small-files test, passing a package name would mean picking one of the .bin files, which is not an msi. So I put Setup.msi with content "package" at the front of `names` and `files`. It is published and fetched alongside the forty small files.

The reader's own unit tests pin the new rule. They check the error text for an absent package and for an empty file name, plus the matching details: the ".deploy" suffix, sub-folders, and case. Here, these tests only need to keep passing for their original reasons. A pipeline-level test for an absent package may be worth adding later.